Today, reopening an issue whose pages are all downloaded and already checked still stats every page file and may run the page checker again. For large issues this slows the first screen for no benefit. The issue should remember which page files it checked and accepted, and open directly from that memory with no stat and no check. If a page file changes after being recorded, it must be refused with an error that says so when it is drawn. A truncated or damaged memory must be ignored, and the pages found again from their files.

Right now, when a reader is given an issue context, the opening path works out each page from its file on disk. The existing test in this file shows what is already expected: a downloaded page is handed over checked once and laid out at most a bounded number of times. Nothing, though, spares the reopen from touching every file. Each page gets an identity taken (a stat), which ui::PdfPageCheck counts as identitiesTaken, and pages can reach the checker again. For an issue whose pages were all checked in an earlier session, that work is repeated with nothing new to learn.

What's missing is a durable statement of what the issue already accepted. I want a per-issue page record, written next to the issue and read by an IssuePageRecord type. It needs a read(path, issueId) that returns something with size() and text(). The record is written once the pages are checked and pagesBeingChecked() reaches zero. The context will expose its location as pageRecordPath(). On open, if the record is whole and belongs to this issue, every page is built from it, parsed and not an image page, without calling identity or check. I'm choosing this over caching the stat results in memory because the cost I'm attacking is the cold reopen after the context is gone, and an in-memory cache doesn't survive that.

Trusting a record without a stat opens one gap: a file edited after the record was written. I don't want a stat on open, so the check moves to draw time. When the page is actually loaded for display, its identity is compared with what the record holds. If they differ, the page gets an error whose localizedDescription mentions "changed". Only that page is refused; its neighbours must stay clean. This keeps opening free and still never draws content that nobody checked.

The record itself has to be distrusted when it's damaged. A record cut short, even by a few bytes, must fail to parse as a whole. I'll probably add some closing marker or count and reject the record on a mismatch rather than accept a prefix of the pages. In that case opening falls back to the current path, with an identity per page. The issue then announces what it finds on disk, so the changed file is checked fresh and shown normally, and the record is rewritten whole. The issue id passed to read also guards against a record from another issue being picked up.

Other pieces need a look. The context needs pageRecordPath(). Something must write the record after checks settle and rewrite it after recovery. The draw path needs the identity comparison and the error text. I also have to make sure that the existing test's counts of checks and layouts still hold when no record exists yet.

The test should download all eight pages and wait until everything is checked, then confirm the record holds eight entries. Next it appends bytes to page 1's file and opens a fresh reader. That open must take zero identities and run zero checks, with every page except 1 parsed and not an image page. Going to page 1 must give an error mentioning "changed" while page 0 stays clean. The test then truncates the record by three bytes and opens again. This time it expects at least eight identities taken, all pages eventually parsed without errors or image placeholders, and the record back to eight entries.